Drawing a star outline is slower than it needs to be. Most records use only one or two of the sixteen point sets. Yet every group still walks all sixteen, and each set visited costs its loop checks again around a host call at every point. I want the empty sets skipped, with the outline itself exactly unchanged.

Right now WriteOutline runs, for each group, a loop over all kStarSets sets. In polygon mode it calls AdvanceAngle with that set's setCoreCount, leaving the core points out. An empty set contributes nothing, but the loop checks still run for it in every group. My fix is to collect the indices of the sets that have core or shell points, once, before the group loop, in ascending order. The group loop then runs over only those. I am not adding a check for emptiness inside the existing loop, because that would still pay a test per set per group. Skipping is correct only if an empty set neither writes, draws nor moves runningAngle. I should confirm that AdvanceAngle with a count of zero returns the angle unchanged.

PlainOutline builds the same outline from StarSettings, so it needs the same set list. That keeps the two paths in agreement. The early return when no counts are positive stays ahead of all of this. A test should compare outlines before and after, both in plain and in polygon mode. It should cover records whose used sets are scattered, for example the first and the last, sets with only shell points, sets with only core points, and several groups with different even and odd factors. Point order, positions and angles must come out the same.